The game layer loads a level on a background loader thread. That load sets up the player, the follow camera and the main camera actor. Nothing checks this path against the real levels in the repository's asset folder. A broken level asset, or a loader that forgets a component on the player, is only found by running the game.

I want a test that loads the shipped first and second levels the way the game does and checks the result. The player must get its controller, state machine, foot solver and save data. The fireball must be locked in level one and unlocked in level two. The camera must follow the player and answer camera queries only after loading. After a couple of seconds of frames, the player must be standing on the start floor.

Most of this test file already exists, ending in an anonymous namespace. I am adding a new fixture after it that drives a real GameLayer against the real assets. There is no application in the test. Nothing gets pushed, and calls meant for the main thread run at once. So the layer can be constructed from a LevelAsset, attached, and then polled until its loader thread finishes.

The fixture has to set up the globals the loader relies on. It installs an ActorRegistry and creates and inits the PhysicsEngine. It resets LevelSky, points the asset root at the source directory's Assets folder using KORVEL_SOURCE_DIR, and inits the AssetManager. TearDown undoes all of this except the LevelSky reset, in reverse order. It also clears the main camera actor first, because that global would otherwise hold an actor from a registry that is being torn down. The build probably has to define KORVEL_SOURCE_DIR for this test target, and I still need to check that it does.

Waiting on the loader is the fragile part. I poll IsLoaded and HasLoadFailed every 5 ms with a 120-second deadline. A failed load then ends the wait early instead of hanging, and the helper returns IsLoaded, so an ASSERT stops the case. The deadline is generous because asset loading in a debug build can be slow. I'd rather have a slow pass than a flaky failure.

I run both levels in one loop with SCOPED_TRACE. The two cases differ only in level name and in whether the fireball should be unlocked, which is false for L_Level_01_Level and true for L_Level2_Level. That flag is the clearest sign that per-level settings reach the player. Each case checks three things:
- Before OnAttach, a GetCameraEvent must come back unhandled. The layer should not claim a camera it has not built yet.
- After the load, the player must have PlayerController, StateMachineComponent, FootSolverComponent and SaveDataComponent.
- The camera actor must be the global main camera actor. Its CameraComponent target must be the player, and the camera query must now be handled.

The landing check needs frames. I run 120 frames of OnUpdate and then OnLateUpdate at 1/60 s, in the order the application calls them. Then I expect IsOnGround to be true. I also expect the character controller's foot height to be near 0, since the top of the start floor is at height 0. The tolerance is 5 units. I only want to know the player didn't fall through or end up somewhere else, not pin an exact value. OnDetach runs at the end of each iteration so the second level starts from a clean layer.

An edge case is running the two levels one after the other in the same registry and physics world. OnDetach has to clean up the first level's actors well enough that the second load works. If it does not, this test will show that rather than hide it. I use the accessors GetPlayer, GetCameraActor, IsLoaded, HasLoadFailed and IsFireballUnlocked. They may need to be exposed on GameLayer and PlayerController if they are not public yet, and I will check that.